The control-style tests (search box, popover and multi-view, tab items, list box items and others) rely on their own test-support header. Its helpers for running an export and for finding a named child duplicate what the shared style-document test support already offers. Two sets of helpers that do the same job under different names make the tests harder to read and let them drift apart. I want these tests moved onto the shared support so every style test builds its document, runs the exporter and walks the result the same way. Nothing the tests check should change.

Each control-style test file includes ControlStylesTestSupport.h and uses two helpers from it. Export takes the document source and a lambda that calls one writer, such as AddMobileSearchBoxStyle, AddPopoverStyle or AddCustomTabItemStyle, on an ExportContext. Styled then looks up a child of an exported object by its style name. In the search box file, Write wraps Export, and Content goes down through "outline" to "content". The tests chain Styled calls to reach parts like "leftbuttons" and "magglass", or "buttons" and "clearbutton".

The need is not a bug. The shared style-document support, StyleDocTestSupport.h, seems to cover the same ground. It has an export entry point, ExportWith, that takes the source, a boolean and the same kind of lambda, and a Part lookup that finds a child by name. Keeping a second header whose helpers only rename these means two vocabularies across the test suite. I want one, and the shared support is the one the other style tests already use.

I could keep ControlStylesTestSupport.h as a thin wrapper that forwards Export and Styled to the shared helpers, and leave the call sites alone. That saves edits, but it keeps the duplicate names alive. A reader would still have to learn that Styled means Part. So I am changing the include and every call site directly. The edits are mechanical: each Export becomes ExportWith with false as the new second argument, and each Styled becomes Part with the same object and name.

The false argument needs care. I have to check what the flag controls in ExportWith and make sure false gives the behaviour the old Export had. If it picked the other mode, every expectation would be tested against different output, and some could pass by chance. The same check applies to Part. If it differs from Styled in any way, such as how it handles a missing name or whether it searches only direct children, the chained lookups would change meaning. For example, Content, or the three-level path to "clearbutton", might resolve differently or fail in a different way. Outline, BoxF, ChildrenOf and the Doc helpers such as Picture, EditFrame and ScopeToolBar stay in use. They probably come from the shared header too, so I need to confirm it provides them with the same signatures.

The change is not limited to the search box tests. The popover and multi-view tests, the tab item tests and the list box item tests all include the old header and use the same two helpers, so they need the same rewrite. I also need to search the project for any other test still including ControlStylesTestSupport.h, and check the test build file. Once nothing includes the old header, it can probably be deleted and dropped from the build, so it does not linger unused.

No new test is needed, because the expectations themselves stay as they are. Every margin, source rect, class name, lookup string and outline that the tests check now must still hold after the switch. That is the real check that ExportWith with false and Part match the old helpers. If any assertion changes result, I will take it as a sign that the flag or the lookup does not mean what I assumed, and look into it instead of editing the expectation.